The editor core writes finished sentences for the technician. It builds the "read failed" progress text, the factory-reset question, the drive-warning question, the sentence that refuses a field, and the "no range check" text. It also keeps each field's marking state in several loose arrays. Because of this, the wording cannot change without touching the core, and tests have to compare whole sentences. The core should instead report plain facts: which register failed, what a refused field holds and allows, and which registers a warning involves. The screens should then write the words themselves.

Today `EditorCore` does two jobs at once. `readPage` puts a message string in `PageReadOutcome`, built by the static `readFailureText`, which also appends `kReadFailed`. `refusalMessage` gets a complete sentence from `WriteChecks::refusal`, made of the parameter code, "整數" or a decimals phrase, the range, and the trimmed text. `kResetQuestion` and `warningQuestion` hold the two questions shown before a write. `WriteChecks::rangeInForce` returns "無範圍檢查" when nothing applies. Beside these, `m_fields` holds four parallel arrays: `shown`, `shownUnknown`, `fromFile` and `content`. `beginVisit`, `showPage` and `convert` each reset or fill them by hand.

I want the core to return data only. `PageReadOutcome` keeps `failedRegister`, which is now documented for both Failed and Stopped. `LineBackup` then builds its own "參數讀取失敗，變頻機未回應。" text from that register, both for a failed page and for the first unread copy. The refusal becomes a record with the register, the allowed decimals, the range and the trimmed text. `refusal` returns an optional of it, so "not refused" is the empty case and not an empty string. `DriveWarning` loses its ready-made detail and gains the registers, the V/F point, and the shown values. I could keep the strings and only move their text into a table, but then callers would still parse sentences to learn which register is meant. Structured fields serve both the dialog and the tests.

The field arrays move behind a single member, `m_marking`. The aim is that each of its callers states its intent in one call. `beginVisit` calls `clear`. For a field it shows empty, `showPage` calls `showsNothing`. Both `showPage` and `applyLoad` call `shownAs`, and `convert` calls `allHold`. `WriteChecks` reads field content through `m_marking.content(reg)`, not the raw array. I have to make `showsNothing` do what the three resets did before: drop the shown value, clear the unknown flag and empty the content. It must leave the from-file flag alone as before, unless that turns out to be wrong. `allHold` must still copy content only for parameters whose catalogue entry is `shown`.

There are some edge cases. When `fieldForm` gives nothing, the old refusal was just the parameter code. Now decimals stay 0 and the range stays empty. Decimals of 0 also means "whole number", so the wording code must test for an empty range to tell these cases apart. `refusedFields` no longer calls `refused` separately, because `refusal` checks it itself. The page filter stays: every page offline, only present pages online. Callers of `rangeInForce` now get an empty string and must print their own "no range check" text.

Every place that used `message`, `refusalMessage`, `kResetQuestion`, `warningQuestion` or `DriveWarning::detail` needs a look so it can compose its own text. That includes the window code and `DriveWarningCheck`, which has to fill `regs`, `point` and `shown`. The removed `CheckFailure` use in `refusedFields` may leave the type unused elsewhere; that needs checking.

Tests should pin a number of things. A Failed read reports the right `failedRegister`, and a Stopped read reports the register it stopped at. `refusal` returns nullopt for an empty or valid field. For a refused field it returns the correct decimals, range and trimmed text. `refusedFields` still skips absent pages online. `beginVisit` clears the markings. A field that `showPage` shows empty holds nothing, and after `convert` only shown parameters hold content. The backup report text for a failed read should also be checked with its register code.